The fancy-grid test file has grown long and brittle. Element-chooser dialogs are answered by a separate self-rescheduling retry helper, queued just before each edit command, while solver dialogs are handled by yet another helper. Several checks repeat one another: a stand-alone grow-to-100 test, duplicate paging and panning rows, and page-field validator and margin assertions. The file should become shorter and easier to read while still pinning page layout, panning, grow and shrink, field edits, and cut, paste and clear. Dialog answering should work one way throughout, so a failing test points at the grid and not at the test's own timing.

Today the tests answer dialogs in two unrelated ways. `SolverClicker` polls the top-level widgets every 5 ms and clicks the CPU button ("multib") of any visible `SolverDialog`. Element choosers go through `answerChooser`, which builds a `std::function` held in a `shared_ptr` with a `weak_ptr` back to itself, looks at `QApplication::activeModalWidget()`, and reschedules itself up to 50 times at 20 ms when no `EditDialog` is showing. Each call has to be queued right before the matching command. The helper is hard to read, and it only works while the chooser really is the active modal widget.

I'll fold both into one polling object, `DialogAnswers`, that holds a queue of choices written as short strings: "column 1", "row 2", "rhs". On each tick it still clicks "multib" on a visible solver dialog. For a visible `EditDialog` with a choice waiting, it takes the first choice and clicks the row, column or rhs button. If the choice carries a number, it sets the combo index to that number minus one, then presses OK. This keeps the timer I already trust and drops the recursion. The cut, paste and clear test can then list its three answers up front instead of weaving calls between the commands. `<memory>` and the `std::function` plumbing go away. One edge: an rhs choice has no number, so the combo is only touched when the split produces more than one part.

`pageRow` no longer needs its `firstColumn` out-parameter. The only use was to check that a page after the first starts its row in grid column 0. I can ask the layout for `itemAtPosition(row, 0)` directly and check in the same assertion that the token there is "+" or "=". The loop filter also gets shorter: record a token only when the row matches.

The rest is trimming. Assertions on counts and pages become list comparisons, so one `QCOMPARE` covers them all together. `fieldEdits` walks the twelve cells of the 3×3 example with its right-hand side as one index, p over 0..11, split into row and column by 4. The stand-alone `growTo100AndBack` merges into the grow/shrink test, reusing its window. That window is not built with `fancyWindow(2, 3, 5)`, so the old exact 34 pages across no longer applies. I'll compare `pagesAcross() * pagesDown()` to 26 × 20 and pan to (20, 26) before shrinking back to 2. This assumes that test's page width gives 26 pages across for 100 unknowns, and I need to confirm it against its construction. The final counts of line edits, labels and pages left in the window stay, so leftover widgets are still caught.

I'll drop checks that add little. The page-field validator and text-margin assertions in `chosenOnceAtConstruction` go. So does the "3 in 5x4" paging row, since the "4 in 5x4" row already covers one page down. The "there and back" panning row goes, and with it the layout-count check on the second page of the 4-unknown case, whose row content is still compared. The "10-page-1-1" screenshot goes too. Includes for `QValidator` and `<memory>` go, and `QRadioButton` moves into sorted order. The screenshot comment now describes running under xvfb-run with the xcb platform.

What must stay pinned: every equation read across its pages spells "F Xj +" up to "=" and ends with "F". Each page holds at most cp fields, plus one on the last page. Continuation pages begin in column 0 with "+" or "=". Panning and page fields agree with `currentDown` and `currentAcross`. Cut, paste and clear move the field texts and emit "CUT", "PASTE" and "CLEAR" in that order.